Drawing a curve pays for the canvas check twice on every point. When a path calls lineTo, the test of whether both ends can go straight to the canvas runs on the segment's start and again on its end. The start was already tested as the previous segment's end. The guard box bounds are also recomputed with the one-pixel margin on every call. Curves are long runs of lineTo calls, so this work adds up. I want the direct path to be cheaper, with exactly the same lines reaching the canvas as today, and with lineTo still matching clippedLineTo.

Today `lineTo` draws straight to the canvas only when both `current_` and the new point have `scale` zero and both positions pass `truncatesIntoGuard`. That test compares against `guard_.left - 1.0`, `guard_.right + 1.0` and so on, so the subtraction and addition happen on every call, for both ends. The verdict for `current_` is the same one the previous call already reached for its `point`. So every point gets checked twice and the box arithmetic is repeated every time.

I plan to compute the verdict once per point and carry it with `current_` in a boolean member. That needs a check that takes the whole `CurvePoint` and folds in the `scale == 0` condition, because the direct path needs both conditions. The widened box becomes a member of its own, built once from `guard_` in the constructor in the other file. That is fine because the canvas keeps its size while the path draws. The new member is declared after `guard_`, so `guard_` is initialised first and the constructor can build the box from it. I am choosing to cache rather than just hoist the bounds, because hoisting alone would still leave the double test on each point. The comparisons stay the same, strict and open on every side, so a NaN position still fails and a passing point still fits an int.

Every place that assigns `current_` has to refresh the flag, or the direct path would act on a stale verdict. That means `moveTo`, `lineTo` after either branch, and `clippedLineTo`. The flag defaults to false, so a `lineTo` before any `moveTo` goes through `drawClippedSegment`. Per the existing comment, that should hand the canvas the same line anyway.

A test should compare `lineTo` against `clippedLineTo` on identical sequences and check that the canvas receives identical calls. The sequences should include a `moveTo` that restarts from both a fitting and a non-fitting point. They should also cover points with nonzero `scale`, non-finite positions, and coordinates just inside and exactly on the widened bounds, such as `guard_.left - 1.0`. One more case is a run that alternates between fitting and non-fitting points, to catch a flag that is not carried across.